The database tool refuses to restore onto a database's own journal or queue file (its -wal, -shm, -journal or -cola sibling), but only when the name matches in exact case. On a disk that ignores case, such as a FAT stick or a network share, "-WAL" or "-Cola" is the same file, and a restore could write into it. On a disk that tells case apart, such a name must stay usable. Separately, a path whose bytes are not UTF-8 (a Latin-1 "cárga.db") must never be read as some other name. For every command, it must be used as given or refused with a clear message, and nothing may be made, changed or read instead.

The existing test AFileBesideADatabaseIsNeverRestoredInto shows that restoring onto a name beside a database is already refused in some form. The refusal probably compares the target against the database's sibling names by exact string. That is right on a case-sensitive filesystem. On a case-insensitive one it misses "-WAL", "-Shm", "-JOURNAL" and "-Cola", and each of those opens the live journal or queue of the database. A restore into one of them would corrupt the database it belongs to.

I do not want to fold case everywhere. On ext4, "db-WAL" is an unrelated file, and refusing it would be wrong. So the comparison has to follow what the disk actually does with names. Probing a real FAT or SMB mount in a unit test is not practical. I plan a seam in admin::Hooks, namesFoldCase, that takes a path and says whether that disk takes names in any case. The real implementation probably asks the filesystem, which still needs a look for what is portable. The test installs the hook through HooksInstalled and flips it per case. When the hook says the disk folds case, the sibling check compares case-insensitively. Otherwise it compares exactly.

The refusal wording matters to the operator. The error should name the database whose journal or queue it is, as `of the database "<path>"`, and say "Nothing was read or written". It should also fail before any file is touched, so the test checks that the target does not exist after a refusal and does exist after the case-sensitive restore succeeds.

The second problem is argument decoding. A command-line name whose bytes are not valid UTF-8, once turned into a QString, probably becomes replacement characters. Encoding that back gives a different byte string. The tool could then create "c?rga.db", or check, back up, log into or run SQL against a file the user never named. For every command (restore, restore into a fresh name, check, backup, login, sql), the tool must either use the exact bytes or refuse. Refusing is simpler and predictable. The tool should refuse when the name does not survive a decode/encode round trip, exit 1, and show the name with its bad bytes escaped, here as `c\xe1rga.db`, so the message itself stays valid text. I also need to make sure no command opens the database, prompts or writes before this check runs.

To test this honestly I have to pass raw bytes past Qt's own argument handling. I will go through /bin/sh and printf '\341' so the child's argv carries the Latin-1 byte, with the tool path passed as $0 and the copy and folder as positional arguments. stdin feeds a password and a SELECT for the commands that read them. I hard-link the real database under the Latin-1 name so a wrong decode has something real to hit. A scope guard unlinks it, because the test home's cleanup may not handle that name.

The assertion has to cover side effects, not just exit status. I snapshot the folder with opendir/readdir, mapping each raw entry name to its full contents, before and after each command, and require the maps to be equal. That catches a stray file, a new journal, or a changed byte. Along with exit code 1, the escaped name and "Nothing was read or written" in stderr, this pins down the behaviour. The new includes for dirent.h and map support this snapshot.